Sibling and standing reductions can only be given as whole percentages, so a plan can't give a third off (33.33%). Percentages should accept up to two decimals. Each column's share should still come out to the fen, and the shares should add up to the share of the total.

Right now StandingReduction::percent and FeePlan::siblingPercent are plain ints. Plans parse the text with toInt and reject anything outside 0–100. A free percentOf(Money, int) rounds each amount on its own, half away from zero, so rounding every column separately can drift a fen from rounding the sum once. I'm replacing the int with a Percent value held in hundredths. It parses text with an optional % sign (half- or full-width), refuses three decimals, negatives and values above 100, and writes itself back compactly. It computes shares per column with ofEach, so they sum to of(sum).

Keeping a scaled int in every caller would spread the rounding rule around, so a type is cleaner. This file only builds standing reductions, so its tests now set Percent::fromHundredths(5000) where they used to assign 50. Everywhere else that reads .percent or calls percentOf still needs a look. Stored text should remain readable. The tests should pin parsing edge cases, half-up rounding, and shares summing exactly.